The treasure generator can only load its item catalog from a file path on disk. That makes it awkward to build one from catalog text already in memory or from an open stream, as tests need. The generator should also accept an already-open stream, and an empty stream should simply give an empty catalog.

Today the only constructor of TreasureGenerator takes a Terminal and a catalog path that defaults to kCatalogFileName. It calls resetHoard and then stores the result of loadCatalog(*this, terminal_, catalogPath) in loadResult_. Every generator therefore depends on a real file. A test that wants a known catalog has to write one to disk first. The reader underneath is probably readCatalog(stream, catalog, terminal), and I want to reach it directly.

I'll add a second constructor that takes a Terminal and a std::istream&, and I'll include <istream> in the header. It mirrors the path version: it calls resetHoard and then sets loadResult_ from readCatalog(catalog, *this, terminal_). I won't fold this into the path constructor behind some sentinel, because two plain overloads keep the default path call unchanged. The header comment should say that an empty stream gives an empty catalog. A test should pin down both that case and a small in-memory catalog loading the same way it would from a file. I still need to check whether readCatalog's messages and pauses suit an in-memory source.